Checking a network against the lists is capped far too low. An IPv4 block wider than a /16 is refused as "too wide", an IPv6 block wider than a /120 is refused, and the whole run stops at about the size of one /16. Operators with a /12 or several /16s must split their ranges by hand and run the tool over and over. The tool should take a block as wide as an IPv4 /12, about a million addresses, in one run. IPv6 blocks should allow a similar count, and the same bound should apply to the run as a whole.

Today the target tests fix the old bounds. A /15 in IPv4 and a /119 in IPv6 both fail with "too wide", while a /16 and a /120 expand. The limit test expands a /16 twice without error but fails once a single extra /32 from outside that block is added, and the error names that extra target. So duplicate addresses probably collapse and the run-wide cap probably equals one /16. The caps were low mostly because every result was kept in memory and printed at the end. Work elsewhere now hands each address's results to the printer as they arrive when there is a stream, and keeps only counts of those the stream does not take; it also caps how many listings the nagios output names. That removes the reason for the small bound, so the limit itself can go up.

I want one bound for both families, a million addresses (two to the twentieth). It is not tied to the IPv4 /16 or the IPv6 /120. For IPv4 that makes a /12 the widest block accepted and a /11 too wide. For IPv6 a /107 has to fail, and a /108 should probably be accepted, though I have no case for it yet. The same figure should serve as the run-wide limit, so two copies of one /12 still pass and one outside address pushes the run over. I could have raised the IPv6 per-block cap alone, but one number is easier to explain in the error text and the docs. The expansion code and the error messages that quote the limit still need checking so they agree with the new figure.

The table needs a case that expands a whole /12. I pick 10.16.0.0/12 so the block starts on a boundary above 10.0.0.0. It should give 1048576 addresses, first 10.16.0.0, with the reverse name 0.0.16.10.bl.test. The old /15 and /119 rejection cases move to /11 and /107. The cross-byte counting test should also use this block. Index 255 is 10.16.0.255, 256 is 10.16.1.0, 65536 is 10.17.0.0 where the second octet carries, and the last address is 10.31.255.255. That checks the carry across more than one byte, which a /16 never reached.

The limit test changes the same way. The wide target becomes 10.0.0.0/12 and the extra one 10.16.0.0/32, just outside it. The error text must name 10.16.0.0/32, so the test still shows which input crossed the limit and that repeating a block does not count it twice. These tests build million-entry vectors, so they are heavier than before. That cost is what a real /12 run will pay too.